Today the program cannot resend only the slots that changed since the last send. When such a send is started, the progress window needs a line above its usual lines saying what the run is, such as how many slots changed and about how long it takes. When a run ends, its report should close with a line on what the sign now holds. Without this, the operator has to resend everything and cannot tell what the sign has.

Today SendSession::Begin takes only the slot numbers and the window. It opens a ProgressWindow and has it follow the run with no caption. End finishes the window and works out the port problem text. It then calls Present on the run with only that text, so the session cannot add anything to the report or keep track of what went out. The main dialog is getting a "send changed" command and a forget-sign command, so it needs two things. It must pass a headline into the progress window, and it must hear about every finished run so it can update its record of the sign's contents. It also wants to append lines to the report from that record.

I give Begin an optional headline, defaulted to empty so current callers stay as they are, and pass it on to Follow. I prefer a single callback registered through KeepRunsWith over a signal. The result has to come back as the report's closing lines before Present runs, and the existing ended() signal fires only after the notices. End calls the callback only when one is set and otherwise passes an empty afterword. Tests should check three things: the headline shows in HeadlineText, the callback sees each run before its notices, and what it returns ends the report.